The source-type helpers (the name lookup and the two-percent, officer-group, excluded-giver and large-receipt checks, plus the row-field routing) take a plain int, so any integer passes without complaint. A row's yearIndex is declared as a money amount even though it is a year offset. The totals tests reset state by calling the fixture's SetUp() by hand in the middle of a test and keep their own copy of stdout capture. I want the source type carried as its own type end to end and yearIndex typed as a year. The tests should follow those types and reset through a proper helper instead of SetUp().

Today the source-type functions accept int, and so does addToRow. A caller can hand them any integer, and the type information in the enum is lost at every call. FormYearRow::yearIndex is declared Amount, a cents type, although it holds a year minus 1900. The totals globals are separate variables, and clearAggregates resets them one at a time. I am moving them into a single aggregate. clearAggregates will reset that aggregate to its defaults but keep latestFormYear, because a year given with -r has to outlive the aggregates. The old code also never touched latestFormYear there. That keeps the PeriodReportFollowsVerbosity test, which calls resetTotals and runs again, behaving the same way.

Most of the work in this test file follows from those signature changes. Routing.type becomes SourceType, so sourceTypeName(route.type) and addSource get the enum directly. In DefaultPeriodEndsWithTheLastYearOfDonations, yearIndex is now long, so the expected value has to be cast to long rather than Amount. The gifts comparison still uses Amount, because gifts stays a money field.

The tests have a smell of their own. Several of them loop over cases and call SetUp() by hand to clear the ledger between iterations. That depends on gtest's SetUp having no side effects beyond a reset, and it reads like a lifecycle hook being misused. TotalsTest also defines runTotals, which wraps CaptureStdout around computeTotals. I would rather use the reporting fixture's helpers: a ledger reset, a quiet compute for cases that ignore the output, and a generic capture for cases that compare it. TotalsTest can then become a plain alias of ReportTest. I still need to check that ReportTest provides resetLedger, computeQuietly and capture with those meanings, or add them there. Their reset must leave the state that SetUp leaves, because two loops set latestFormYear right after resetting.

I could have kept a small TotalsTest subclass with a renamed helper. Putting the helpers in the shared fixture means the other report-section tests can use the same reset and capture without each one keeping its own copy.

The SourceTypeTest that checks names and roles is in the donor-table test file. Its probe values -1 and 19 only compile there because the functions take int. It makes more sense next to the routing test here, so I am moving it into this file. With a typed parameter, the out-of-range probes need an explicit static_cast<SourceType>. The enum has int as its fixed underlying type, so -1 and 19 are valid values of it, and casting them is well defined. The loop from -1 through kSourceTypeCount inclusive casts each value the same way. Both ends should still land in "UNKNOWN" and in none of the role sets.

The tests should pin down these things. The printed names for known codes, and "UNKNOWN" on both sides of the range. The exact code sets for each role: 0 3 4 5 6 7 16 for two-percent, 5 6 7 for officers, 5 6 7 16 for excluded givers, 11 14 15 17 for large receipts. That every type feeds exactly its raw schedule fields after a clean reset on each iteration. And that the captured messages for the default period, a given year, no donations, and out-of-table years stay byte for byte the same.